The loading steps (advancing a phase, progress, error text, the "loading done" state) are still driven through the model controller. Loading should move to its own component so the controller keeps only its model-registry role. Tests must then drive loading through that component.

Today the id-index test removes a model and then calls controller().nextPhase() twice. The point is to reach the end of a load, where the id counter rises to the highest id still registered, here 700001. If phase stepping moves to a separate loader singleton, ZqModelLoader::shared(), then that call on the controller no longer belongs there. The test has to step the loader instead and include model/loading/ZqModelLoader.h. The other test helpers are being moved the same way: finishLoading loops until kLoadingDone, and the loadingProgress and errorText checks now go to the loader.

I keep two steps, not a loop to kLoadingDone. Other tests treat two steps as reaching the loaded state, and keeping the count means the test's behaviour doesn't change. The assertion on idCounter() stays on the controller, because the id registry remains there. What the test should pin down is unchanged: after the loader finishes, the controller's counter sits at the highest id left, and sparse or huge ids are still never handed out.